The editor's mouse tests cover drawing and the Edit mode on an empty sheet, but nothing checks what happens when you click an existing step or transition in Edit mode. Clicking one opens a modal dialog, and no test fills that dialog in and confirms or cancels it. So a regression where Cancel still applies the edit, or Ok drops the new value, or the edit moves the element or changes its grafcet number, would go unnoticed. I want tests that drive those dialogs the way a user does and check the resulting step name and transition receptivity.

The existing tests in this file call `ed().change_mode`, `motion`, `push` and `release` and then look at `nb_etapes`, `nb_transitions` and the recorded message-box answers. In Edit mode, clicking on a step or a transition opens a modal FLTK window. That window runs its own event loop, so a plain test would either block or never touch the dialog's fields. That is why this path has no tests.

The project already has a `dialog_script` helper in `dialog_script.h`. It runs queued actions while a modal loop is active, has a `guarded` window member, and has a `finished()` check. I want to reuse it instead of faking the dialog. A fake would skip the real wiring between the input fields and the callbacks on Ok and Cancel, and that wiring is what I want covered. Inside the scripted action I need to find the widgets. The dialog classes are probably not reachable from the test, so I look them up by label. I walk `Fl::first_window`/`Fl::next_window` and recurse through `as_group()` until a child's label matches. The window where the match turns up becomes `script.guarded`, which is probably how the script knows which modal it is driving.

The helper takes the editor, a sheet position, the field label, the text to type and the button label. It switches to mode 2, sends motion, push and release at that position, and then expects `finished()`. That last check catches the case where no dialog opened at all. The action uses `ASSERT_NE` on both lookups so it fails cleanly and does not dereference null. Because the lambda needs the script it belongs to, I capture a pointer that I set after the script is constructed.

For steps, the key edge case is Cancel. The name must stay "1" after Cancel, and only after Ok does it become "42". I also check that `x` stays at 3, so the edit does not move the step. For transitions, I call `change_check_receptivities(0)` first. That probably keeps "a * b" from being rejected by validation on names the test has not declared. Then I set the receptivity through the "Bool" field and confirm that `num_grafcet` stays 1.

These tests need a real shown window, so they use `shown_editor` and not the fixture. I place elements with `tpen_etape`/`tpen_transition`, call `redraw`, and click at `cx`/`cy`. The labels "Number:", "Bool", "Ok" and "Cancel" must match the actual dialogs, so I still need to check them against the dialog code.